When the manager starts without a catalog, the version line in the account window still reads "UP TO DATE". That is misleading: with no catalog, no update check was possible. The line should say so instead, reading "MANAGER 0.3.0  -  NO CATALOG". Everything else in the window should look exactly as it does when a catalog is present, at every scale.

The version line probably takes its text only from the update state. With no catalog loaded, no newer version can be found, so the state falls through to "up to date" and the window claims something it never checked. The fix belongs where the account window picks the line's text. It should ask the host whether a catalog is loaded and, if none is, draw "MANAGER 0.3.0  -  NO CATALOG" in dev::wave. I need to check that FakeHost in the account window test support lets a test turn the catalog off; if it cannot, it needs a catalogLoaded switch.

For the test I would rather not compare against a stored picture. At scales 1 and 2 I draw the window twice, once without a catalog and once with one. In the second drawing I clear the device rect of the logical line {8, 200, 200, 15} to dev::bg and draw the expected text there with dev::textIn and the same font. The two hashes must then match. This checks both the exact words and colour and that nothing else in the window changes. Before comparing, I assert that the corner pixel of the line is bg in the no-catalog drawing, so the clearing step cannot hide a different background. Drawing the expected text needs dev::textIn, dev::font and dev::device, so the test includes dev_internal.h. It also writes a picture at each scale so the result can be looked at.